The base edit dialog's save always posts its record directly, so a derived dialog cannot save differently, for example a device move that must also record history in the same transaction. The dialog's record also needs cleaning up cleanly when the dialog is destroyed.

Today btSaveClick runs rulesPass and prepareValues, then calls taData->post() straight inside the try block. Any AppError goes to the catch, which restores what was typed and reports failureText. The new element-move dialog has to post the record and call ExeElementMoveDocument inside one transaction. With post hard-wired in the base, it would have to copy the whole save flow. So I wrap the post in a postData member whose default still calls taData->post(). It needs to be virtual in the header so derived dialogs can override it. Because the call stays inside the same try, a failure in an override gets the same restore-and-report handling.

The destructor only re-enables controls when the dialog is not visual. It does not dispose of taData. I delete it in the destructor body, while the child data controls still exist. Those controls clear their binding when the record goes, so deleting it after the widgets are torn down could probably leave them touching a dead record. I still need to check that nothing else owns or deletes taData.

Tests should pin down that an override of postData is the one called on save, that an AppError thrown from it keeps the dialog open with the typed values restored, and that destroying a dialog with bound controls does not crash.